Parsing a Vorbis setup header relies on shifts that are not defined. Several fields that are only stepped over (the floor type 0 header, the 56-bit packet preamble, and each mode's trailing fields) are consumed as one read of 40 to 56 bits into a 32-bit value. The bit read and write helpers will also shift past bit 31 if a caller asks for more than 32 bits. Sanitizers can flag this, and compilers may miscompile it. The parser must behave in a well-defined way on every header, and the limits of the helpers must be documented.

SkipFloor, for floor type 0, steps over the fixed-size fields with `bits.Read(8 + 16 + 16 + 6 + 8)`. ReadVorbisSetupLayout steps over the packet type and "vorbis" signature with `bits.Read(56)` and over each mode's remaining fields with `bits.Read(16 + 16 + 8)`. The values are thrown away, but `Read` returns a `uint32_t`, so it probably builds the result by shifting bits into a 32-bit word. Any count over 32 then shifts by 32 or more, which is undefined. The code already uses `bits.Skip(8 * books)` nearby to step over fields without building a value. Switching these three discard-only reads to `Skip` is the natural fix. I still need to confirm that `Skip` advances the position and marks failure on overrun the same way `Read` does, so the `Failed()` checks and `layout.end` keep their meaning.

ReadVorbisBits and WriteVorbisBits have the same hazard: `1u << i` and `value >> i` with `i` reaching 32 or more. I could reject oversized requests, but both functions return nothing that could report an error. Capping the loop at 32 iterations is simplest. A read then returns the low 32 bits. A write touches at most 32 bits and leaves any later bits in the packet unchanged. The header comments for both functions should say "at most 32" so callers know the contract. Callers probably never pass more than 32 today, but that is worth a quick check.

Tests should parse a real setup header and check that the codebook, mode and end offsets match what they were before. They should also check that a truncated header still fails. Separately, a request of more than 32 bits should give the same 32-bit value as a request of exactly 32. A 33-bit write should leave bit 32 of the target unchanged. Running under UBSan would confirm that no wide shifts remain.